The threading contract of the PostgreSQL leases and metrics is unclear. It is not written down which thread calls Acquire and Release, which thread does the LISTEN work, or why that work cannot run on the io thread. Metrics still locks as if any thread may call it. State the contract where a reader looks for it, so that later edits do not block the io thread or bring back locking that is not needed.

The PostgreSQL leases file says that waiters live in "this process's thread". It does not say which thread that is, or why it is separate. Nearby, the thread_ and mutex_ members have no comment about who touches them. The LISTEN connection waits in poll() for notifications, so running it on the io thread would stall every request. Acquire and Release arrive on the io thread, and Loop reads the shared state on the lease thread. That split is the whole reason mutex_ exists. I am writing this down at the header comment and on both members, so nobody tries to merge the two threads or drops the lock.

In the same pass, the LookupLeases interface gets a note on where its calls come from and how answers return through Post. Its seam comment should name Lookups::Lookup, not Sites::Lookup. Metrics now runs only on the io thread, and a store error seen on the lease thread is posted there first. Its mutex therefore goes. This change to the leases file only adds comments, so no behaviour changes. Any test should keep checking that CountStoreError is reached through a post, not called from the lease thread.